The file-existence check is a general filesystem helper, yet it lives in the whisper tool-path module. Audio playback and the live-stream code both depend on whisper just to ask whether a file exists. The check should sit with the shell's path utilities so any module can use it without pulling in whisper.

Today `path_exists` is declared in the whisper tool-paths header and implemented beside the binary and model path resolvers. It is a plain `::stat` call that follows links and counts folders as present. The transcription code calls it unqualified from inside the whisper namespace. The audio player includes `whisper/tool_paths.hpp` only to call `whisper::path_exists`, and the stream module calls it the same way. That coupling is the problem. The function has nothing to do with whisper, and `shell/paths.hpp` already holds `resource_dir` and `program_path`, so that is its natural home.

I'll move the declaration and its comment into `shell/paths.hpp` and the stat body into the paths source. That source needs `<sys/stat.h>`. The behaviour stays identical. Every caller switches to `shell::path_exists`, and in transcribe_file that means both the binary check and the model check, plus including `shell/paths.hpp`. The audio player can then drop its whisper include. I'm not leaving a forwarding alias in whisper, because stale callers should fail to compile rather than linger. `get_model_info` still uses `::stat` directly for the size, so tool_paths probably keeps its stat include; that needs a look. A test should confirm that a directory counts as present, a missing path does not, and a symlink is followed.